Several places in the codebase each define their own small routine for turning a hexadecimal digit into its value. These copies differ slightly in signature and style. Hex-digit decoding should behave the same everywhere and be defined in one place, so the copies cannot drift apart.

In this file, img_rd_num reads 16 hex digits after an 'x' and a trailing ';' to rebuild the bits of a double. It decodes each digit with an inline nested conditional that accepts 0–9, a–f and A–F and returns -1 otherwise. Other files have their own copies of the same logic: hexval in two places, hex_digit in the string builtins, and is_hex/hex_val in the entity decoder. I'm adding one inline hct_hex_digit(uint8_t) to hc_text.h. It uses the lowercase-by-OR-0x20 form that the string builtin already uses, and I'm including that header here.

The call passes the char cast to uint8_t, so a high byte can't go negative. A few inputs need care. OR-ing with 0x20 must not accept any non-hex byte, and a byte like 0x46 ('F') must still map to 15. Digits 0–9 are checked before the OR, so they are unaffected. Tests should pin mixed-case digit strings, a stray non-hex byte giving r.bad, and round-tripping of doubles through the 16-digit form.